Scene fog today is only a flat colour mixed in by distance. Distant geometry therefore never blends into the sky behind it, and the fog cannot glow towards the sun or thin out with height. Outdoor scenes should be able to get these effects. Existing scenes must render exactly as they do now unless a user turns the new effects on.

TQuillonFogSettings holds an enable flag, a mode, a density, FogStart, FogEnd and one Color. In the other files, the fog shader code still computes a single fraction by distance alone. computeFog is linear, exp or exp2 on the eye distance, clamped to 0..1. That leaves no way to match the horizon colour, to add sun in-scattering, or to make fog that thins with altitude. I am adding fields to the settings struct. FogFromSky makes the fog take the sky colour in the view direction. FogSunColor and FogSunExponent control in-scattering, and an alpha of 0 switches it off. FogHeight, FogHeightLevel, FogHeightDensity and FogHeightFalloff describe fog that thins exponentially above a level, and FogMaxOpacity caps the coverage. Y points down, so the level comment has to say so. Each default leaves distance fog unchanged.

I keep this data on the existing struct, with member initializers, rather than in a parallel settings type. Create and the defaulted operator== then cover the new fields with no extra work. The fog GLSL is being pulled out of the material node into a shared GlslFogFunction so the sky-aware version lives in one place. The uniforms and shader code that read these fields probably still need wiring, and I need to check it. A test should confirm that the default settings compare equal to the old behaviour, and that FogMaxOpacity actually caps the coverage.